Refreshing a report such as the ledger (mayores) freezes the whole window while the table is built, and a long period cannot be stopped. Building should run behind a progress window the user can cancel. A cancelled refresh must leave the report on screen as it was.

Today frmRptMayores::Armo verifies the account maxima, collects the checked tree items into BloqueMayor blocks and calls ArmoMayores on ContextoActual() right on the GUI thread. It fills a local TablaReporte and moves it into `tabla` only when that succeeds. Most of the other report screens have the same pattern, though frmRptBalance::Armo builds straight into `tabla`, and PantallaReporte::ActualizoReporte calls Armo under an Espera cursor. To move the build onto a worker thread with its own connection, I am replacing the virtual with Preparo. It reads the widgets on the GUI thread and returns an Armado, a std::function taking the Contexto. The base class then runs it through DialogoProgreso::ConConexion and swaps `tabla` in only when it was built whole and not cancelled.

For the ledger, everything that touches widgets has to happen before the closure is made. That means MascaraBusqueda, walking treMaster, and reading chkConSaldoInicial into a plain bool. The lambda then captures the dates, the blocks and that flag by value, and uses the ctx it is given instead of ContextoActual(). This screen has no filter that can be wrong, so the error argument goes unused. A test or the bench should pin down that a March ledger built through the progress window gives the same rows as the direct build, and that cancelling leaves the old table.